In the edit window, the shape data grid supports only straight lines (type 1) and three-point arcs (type 2). There is no way to start a new loop, such as a hole or a separate part, after the last row. The type explanation text also does not describe such a break. Users need a menu entry that adds this loop break, and the explanation should document the new type.

The explanation string EXPLAIN_TYPES lists only type=1 for a line and type=2 for a three-point arc. The edit window menu has guide and explanation items followed by the close entry. Nothing lets the user insert a break that ends one contour and begins the next one, so holes and extra parts cannot be entered. I am adding type 9 as that break. I am extending EXPLAIN_TYPES with a "=9 -- 穴・部品" line, and adding a MENU_ADD_LOOP caption with an &H accelerator. The edit window gets an ID_ADD_LOOP MenuBarItem next to close.

The new command goes through the same OnRowCommand path as the row insert, delete, copy and paste commands, not through a separate handler. That way it reuses their grid update and redraw logic. OnRowCommand still needs a branch for ID_ADD_LOOP that appends a type-9 row after the last row. Tests should check a few things: an empty grid, adding the loop twice in a row, and that the explanation text renders with the third line.